When the CH341 programmer fails while it is being set up during connect, the connect step still reports success and logs OK. The failure goes unnoticed until some later step. Connecting should report the failure, release the device and return an error right away.

Today ConnectProgrammer calls ConfigureProgrammer, then logs OK and returns 1 with no check in between. The SPI paths, SpiReceive for example, already set TransferFailed when the CH341 stream call returns 0, so that flag is the existing signal for a failed bus transfer. I think configuration failures probably surface through the same flag, and ConnectProgrammer just never reads it. I will check TransferFailed right after ConfigureProgrammer. When it is set, I log through LogTransferFailure, close kDevice with CH341CloseDevice so the handle is not left open, and return -1.

Returning -1 matches how this function already reports failure. I still need to confirm that callers treat -1 as a failure. The identify path needs the same kind of guard, because an empty ID answer must not be matched as a chip. A test should make the configure transfer fail and then check that ConnectProgrammer returns -1, closes the device, and does not log OK.